Reading field values from a browsed table is slower than it should be. Every field read of the current row, and every null check, goes through the full GetFieldData path. That path resolves the record buffer for any dataset state and handles every field type, even though most reads are plain fixed-size values in browse mode. In scans that touch many fields per row, this overhead is a large share of the cost. Browsed reads of fixed-size values and null checks should become much cheaper, while results for every state, field type and descendant override stay exactly as they are.

Today `GetFieldData` does everything inline. It chooses the record buffer by state: `GetActiveRecBuf()` outside browse, null for an empty browsed table. It then handles blobs, strings, booleans and dates/times, and plain values. `FieldHasValue` is just `GetFieldData(Field, nullptr)`, so a null check pays the same full cost. In browse mode most reads are numeric fields whose stored bytes already are the native value. For those, the general path's state switch and stack frame likely weigh about as much as the copy itself.

My plan is to split the function. The current body moves to an out-of-line `GetFieldDataInAnyState`, marked noinline so its frame doesn't burden the caller. `GetFieldData` becomes a thin front that takes a fast path only when all of these hold: the state is `dsBrowse`, `FieldNo() >= 1` (so calculated fields go the general way), the table is not empty, the field has `opReadDataBit`, a buffer is given, the null flag equals `kfValue`, and the type's stored form is native. Strings, wide strings, booleans, dates, times, datetimes and blobs are excluded, since those are converted. The shared check belongs in a helper that is forced inline into both readers, so neither pays for a call. `FieldHasValue` can then read the null flag directly when the helper yields a field. Otherwise it still calls the virtual `GetFieldData`, so a descendant's override keeps deciding the general case.

The fast copy takes `min(Field->DataSize(), f->FieldSize())` bytes, with a negative `DataSize` clamped to 0. If the native size is larger than the stored size, the rest of the buffer is zero-filled, so the caller never sees garbage. A null value, a null buffer, or a field without read rights all fall through unchanged. The header needs the new private declarations, and `FieldHasValue` stops being inline.

Tests should check three things. First, fast and general paths give identical bytes for each native type, including a field whose native size exceeds its stored size. Second, null fields return false from both `GetFieldData` and `FieldHasValue`. Third, in insert/edit states, on calculated fields, on an empty table and on fields without read rights, results match the old behaviour.